Menu entries marked hidden do not work: they vanish from their menu as intended, but their shortcuts, scripts and screenshot requests cannot run them either. They should stay out of the menu and still be usable like any other action.

Today makeAction calls setVisible(!entry.hidden), and buildMenus adds every Action entry to its menu. Qt treats an invisible action as unavailable, so a hidden entry's shortcut does not fire, even with Qt::ApplicationShortcut. A screen or script that looks the action up cannot use it either. The action is already added to the main window with addAction in makeAction. So I can drop the visibility call and keep the entry out of the menu by not calling menu->addAction when e.hidden is set. The action stays visible and enabled on the window, and only the menu leaves it out.

Since a hidden action no longer sits in any QMenu, nothing records which menu it belongs to. I tag every Action with an "orvMenu" property holding m.name. Code that groups or finds actions by menu should probably read that property, and it still needs a look. Switch entries go through makeSwitch, and I still need to check how that handles hidden. A test should pin down three things: a hidden entry's shortcut runs runAction, the entry is missing from menu->actions(), and the property carries the menu name. A screenshot of an open menu should also leave hidden items out.